An AES-CCM signature today is always the CCM cipher text of the digest. Some images and verifiers expect a different form: the CCM authentication tag itself, zero-filled to the digest's length. Keys marked for this form should produce that tag-form signature, so that the result matches what those consumers and openssl compute for the same key, nonce, AAD and tag length.

Right now sign_aes_ccm checks the tag length and then calls aes_ccm_sign with a null tag buffer, writing the encrypted digest straight into sig. That is the only output, whatever the key says. The key_ref_t now carries a ccm_tag flag. When the flag is clear I keep the existing call exactly, so the cipher-text form stays unchanged. When it is set, I call aes_ccm_sign with a real 16-byte tag buffer and send the cipher text to a scratch buffer of MAX_DIGEST_SIZE. Then I zero sig over in.digest_len bytes, copy tag_len bytes of the tag to the front, and set *sig_len to the digest length. The tag is at most 16 bytes and every digest is at least 16, so the copy always fits. An error from aes_ccm_sign is passed back unchanged. std::fill and std::copy need <algorithm>.

Verification has to recompute the whole zero-filled signature and compare all of it, and that probably still needs a look on the verify side. A test for SHA-1 and SHA-256 should check four things. The output must equal a tag built independently with openssl. The trailing bytes must be zero. Flipping a bit in the tag or in the padding must fail verification. A cipher-form signature must not pass as a tag-form one.